Each card command of the kpdev tool (the identity-card reader, the processor-card, memory-card and contactless commands) carries its own copy of the code that sends an insert request to the virtual reader under --sim, with its own conditional include of the simulator client and its own error message. The copies already differ slightly, and any fix has to be made four times. The simulator request handling should live in one place and behave the same for every command. Messages users see should stay unchanged.

In the identity-card command, SimInsert builds "insert <kSimSeat> id", appends the --sim-card words when there are any, and sends the line through session.sim().control().Ok. On success it reports that an identity card was presented. On a kpsim::SimError it prints the line and the error. Without KPDEV_TOOL_WITH_SIM it returns false. The other card commands each hold a near-identical copy of this logic, plus duplicated NormaliseHex and --sim-card option code. The shared command file now provides one SimRequest that sends a line and prints the failure, so I am dropping the local try/catch and the #ifdef include of sim_client.h here.

I could call the shared SimInsert(session, seat, words). But its success message says "<words> in seat N", and this command wants "identity card presented". It also always puts a space and the words after the seat, where this command sends just "id" when the words are empty. So I keep a thin local wrapper around SimRequest and rename it SimPresentCard. The new name keeps it apart from the shared SimInsert, which takes a different parameter list and so would only overload it, not clash with it. RunRead calls the new wrapper and still returns kExitSimFailed on failure.

A test should pin the exact insert line with and without --sim-card words, the stderr message on success and on a simulator error, and the false result in a build without the simulator.